Our benchmarks each report results in their own way. Each keeps its own copy of a median helper, states its goal in its own wording, and says nothing about how busy the machine was. When a figure looks off, nobody can tell whether the code got slower or the host was loaded. I want one consistent goal verdict and the machine load reported before and after every benchmark run.

This project-view benchmark times a search for each prefix of "crystal garden" with time_call. It takes the median of the rounds using its own local median, which sorts and picks the middle element. It then prints a hand-made line that says "met" or "MISSED" depending on whether the worst keystroke is under 16 ms. The feed and settings benchmarks repeat that median, and the signing and checksum benchmarks word their goal lines differently. So the verdicts are inconsistent, and none of them records load, which makes a noisy result impossible to tell apart from a real regression.

I'll use the shared bench_report header in all of them. Here I'll replace the local median with a using-declaration of kst::bench::median, so time_call keeps its call sites as they are. I'll print the load average before the keystroke loop and again after it. The goal line becomes print_goal_at_most on the slowest keystroke in milliseconds against 16.0.

One thing to note: the old check was strictly below 16 ms. An "at most" helper probably accepts exactly 16 as met, and I'm fine with that. A quick check should confirm that the output still prints the goal verdict plus the two load lines.